The full-repaint benchmark for the 650x520 gallery window reports only a median wall-clock time. A slow result could mean the painting code is expensive, or that the process is waiting on the system or being scheduled out, and the summary cannot tell these apart. I want the summary line to also show the processor time each repaint costs, next to the wall-clock median and still against the 8 ms target. That way a regression in our own drawing work can be told apart from a noisy machine when comparing runs.

Today BM_FullRepaintGallery times each iteration with Clock::now() around the InvalidateRect call and what follows it. It collects the microsecond durations in vecUs and stores the median in g_dRepaintUs. main then prints that median, the 8 ms target, and its ratio to the plain fill. Nothing in the summary separates time spent computing from time spent waiting, so a high wall-clock figure is hard to read.

I plan to add one more global, g_dRepaintCpuUs, next to the other summary medians. I will read std::clock() once before the timed loop and once after it, convert the difference to microseconds with CLOCKS_PER_SEC, and divide by the iteration count. Putting a clock pair inside every iteration would add overhead and jitter to the wall-clock samples, and clock() resolution is probably too coarse for per-repaint readings anyway. The result is therefore a mean rather than a median. That is fine for a sanity figure, but the printed wording should not call it a median. If the loop somehow records nothing, I guard the divisor with std::max<size_t>(1, vecUs.size()) so it cannot divide by zero. I still need to check that <algorithm> is reachable for std::max, and I need to add <ctime>.

There are caveats. The loop-wide span includes the benchmark's own bookkeeping and every push_back, so the figure is slightly inflated. Whether std::clock() really reports processor time, rather than elapsed time, depends on the C runtime in use, so that needs a look before the number is trusted. The printf format string grows one field, and I will wrap it so the argument order matches: wall median, processor time, fill ratio, fill time. A check should confirm the new value is positive and of the same order as the wall-clock median after a normal run.